The child window finds its connection's live session in two places, LeaveResult and ReadOpeningList, and each spells out the same lookup: take the connection, then its server, then its component, and fall back to none when any link is missing. The copies can drift apart, so one path could treat a missing connection differently from the other. The window should have one way to ask for its current session. Both places should keep behaving exactly as they do today.

LeaveResult does nothing when the data set is missing, inactive or fully fetched. Otherwise it closes the data set without telling anyone and then looks up Connection->Connection, checks that the server and its GetComponent() exist, and takes a reference to Client() so it can call StopLeftResults inside TStatementWait::Run. ReadOpeningList gives TOpeningReads a lambda that does the same walk but returns a pointer, or nullptr. The logic is the same in both places. It has just been written twice, once as a reference and once as a pointer.

I'll add a private const member, Session(), to T_ChildWin. It returns the TClientConnection pointer for the session as it is now, or nullptr. The header needs a forward declaration of TClientConnection. LeaveResult then returns early when Session() gives null and calls client->StopLeftResults() through the pointer. The TOpeningReads lambda just returns Session(). I could have stored the lambda and reused it, but a member function reads better and fits a method like LeaveResult.

The lookup has to stay lazy. TOpeningReads calls its provider later, and the connection can change or go away in the meantime, so Session() must read the state at each call and not cache a pointer. The early return in LeaveResult still comes after CloseUntold, the same order as now. A test should check both sides: with no connection, or a server that has no component, LeaveResult does not throw and the opening read gets null; with a live connection, StopLeftResults runs for a result that was left open.